A session's [Session] list can hold only tuning-curve runs written condition,ear,direction. That leaves no way to measure the threshold in quiet that a tone given in dB SL needs, and no way to give the listener warm-up curves. I want two things. First, a run written threshold,condition,ear. Second, Thresholds=first, which measures each ear's threshold at each tone frequency before that ear's first tuning curve at that frequency. I also want Practice=N, so the first N tuning curves are practice and do not count. Combinations that cannot be honoured should be refused with a clear reason, not run silently.

Today ExplicitRuns accepts an item only if it splits into exactly three parts, read as condition, ear and direction. Anything else is refused with the message that shows 2,left,up. ReadSessionProtocol gets only a condition count, and its set of known keys besides the compact ones is order, seed and restevery. A threshold run can't be written, and nothing can place one automatically. The reader also cannot see ToneF, and it needs ToneF to decide which threshold serves which curve.

For the explicit form I check for a three-part item whose first word is "threshold" before the plain three-part case. It becomes a run with Kind set to RunKind::Threshold and Sweep::Up, since a threshold has no sweep direction. The refusal text grows to mention both spellings. Because Refuse sits in the last branch now, the push_back no longer runs after a refusal. Before, that depended on Refuse probably not returning.

For Thresholds=first I add WithThresholdsFirst. It walks the runs in order and puts a threshold run before a Ptc run the first time that run's ear and ToneF pair appears. Two conditions that share a tone frequency in one ear therefore share one threshold. The threshold uses the condition of the curve that triggered it. I key on ToneF rather than the condition number, because the threshold depends only on the tone. An out-of-range condition index falls back to 0 for ToneF; ConditionNumber probably refuses such a run earlier anyway. To reach ToneF, ReadSessionProtocol takes the conditions vector instead of a count and derives conditionCount from it, so every caller has to change. I also declare WithThresholdsFirst and add Kind and Practice to SessionRun.

Ordering is where I have to be careful. Shuffling explicit threshold items could move a threshold after the curves that need it, so Order=shuffled together with any threshold run is refused. The refusal points the user to Thresholds=first instead. Thresholds=first is applied after the shuffle, so its thresholds still come before the first matching curve in the shuffled order. Thresholds=first alongside explicit threshold runs is refused, because the two would duplicate each other. Any value of Thresholds other than none or first is refused. Adding runs can push the list past MaxSessionRuns, so I check the size again after the insertion. Thresholds and practice join the set of known keys.

Practice is read after the thresholds are in place. It counts only Ptc runs. A negative value is refused, and so is any positive value that would leave no counted curve: it must be less than the number of curves. Zero is always fine. The first N Ptc runs in the final order get Practice set, and threshold runs are never marked.

Around this code, CheckSessionRuns, SessionRunner::Prepare and TrackingRun have to honour Kind and Practice and resolve dB SL tones. Those should be looked at together with this change. Tests should cover:
- parsing threshold,2,left, and refusing a four-part item;
- refusing shuffled with threshold items, and Thresholds=first with explicit threshold items;
- threshold placement with two conditions sharing a ToneF and ear, and with different ears;
- the MaxSessionRuns limit after insertion;
- Practice bounds at 0, at curves minus one and at curves;
- Practice marking only tuning curves, including after a shuffle followed by Thresholds=first.